The Logato-Transfer dialog talks to the serial-link library directly. It holds the channel number, fills fixed-size char buffers, polls for the library's "waiting" code, and cuts each directory line at fixed columns. It also hard-codes the handheld's folder, the "*.TSD" pattern and the labels built from them. Because of this the dialog can only run against the real library and hardware, so nothing about it can be tested. I want the dialog to reach the handheld through a link that a caller can replace. The real library stays the default, and what users see stays the same.

Today every handheld operation in the dialog is a VLNK call on `m_nChannel`. `Wait` loops while the result is `VLNK_WAITING`, and callers compare the final int to 0. `OnInitDialog` takes a free channel, opens "COM1"/"COM2" and checks the connection. `FillHandheldList` asks for "*.TSD" and reads raw lines until a non-zero result. `ParseDirectoryLine` then cuts out the name before a dot below column 12, a six-character size at offset 16 and an eight-character date at offset 31. `SetDirectory` copies "\TRE\DATEN" into a mutable buffer for the C API. Both labels and `FillPcList` repeat the "*.tsd" pattern as literals. The dialog owns the handheld's protocol, which is why no test can feed it a fake handheld.

I will have the constructor take an optional `std::unique_ptr<treshandheld::CHandheld>` and fall back to `MakeVlnkLink()` when none is given. The one existing caller keeps working unchanged. Operations return a `CStep` with a state and a code, and `Wait` polls `m_pLink->Poll` while the step is waiting. I considered keeping int results and only hiding the channel behind the link. That would leave `VLNK_WAITING` and the error codes leaking into the dialog, and a fake would have to imitate them. A small state enum is easier to fake and to read.

The listing moves from raw lines to `CDirEntry` records of name, size and date. `ListedEntry` decides what the list shows. It still rejects a name without a dot, a name starting with one, and any name `IsUnsafeName` refuses. The old column-12 test goes, because splitting the line is now `EntryOfLine`'s job. `ParseDirectoryLine` stays as a thin wrapper so its existing uses and tests still work. Size is now a number. The list used to show at most six characters, so sizes of a million or more render as their last six digits, zero-padded. The loop in `FillHandheldList` now runs until a step fails rather than until a non-zero result, and it still stops on the first step that is neither waiting nor done.

Folder, pattern and survey place come from the link. The handheld label shows `SurveyPlace()`. `PcPattern()` lower-cases `SurveyPattern()` for the PC listing and its label, which keeps "*.tsd" for the default link. Failure text comes from `FailureText(code)` rather than `LinkResultText`, collected by `NoteFailure`. Like before, it skips successes and does nothing once the dialog is closed. The verify box becomes a plain bool to `SetVerifyReceive`. The old -1, "let the ini decide", has to be mapped inside the library link, and I still need to check that it is. The two yes/no prompts move into `Confirmed`. The receive prompt keeps No as its default. Whatever default the delete prompt ends up with depends on `Confirmed`'s declaration, which I still need to pin down.

Closing needs care. `CloseChannel` returns early when the link reports channel 0. It cancels only during a run and only if `Cancel()` succeeds, then polls until nothing is waiting, then closes the port. `reject` used to zero the channel so the destructor would not close it twice. Now `Release()` must do that, so the link has to report channel 0 afterwards. `Channel()` on the dialog forwards to the link.

Tests should use a fake link. They should pin down these behaviours: the search loop over two ports, including "NoPort" against "NoLogato"; listing entries with unsafe or extension-less names being dropped, and a seven-digit size shown as six digits; a failed receive producing "name: text" from `FailureText`; the delete path also removing the ".BAK" beside the survey; and `reject` during a run calling `Cancel` and then releasing the channel. `ParseDirectoryLine` on real listing lines should give the same rows it gives today.